On the rental desk, the renting, returning and cancelling buttons for cars and trailers are permanently greyed out. The client, car and trailer register entries in the menu and the panel "data" buttons also do nothing. So the desk can show open rentals but cannot be used to rent, return or cancel anything, or to add, edit, remove or browse clients and vehicles. These actions should be live and should open their dialogs, so that the counter staff can work entirely from the main window.

At the moment buildPanels builds bZwrot, bAnulowanie, bWypozyczA and bWypozyczP and immediately disables all four. A comment says those operations come with the desk work. The register menu actions are probably created through addMenuAction, which has enabled defaulting to false, and nothing hooks them up. I am replacing the disabling loop with connections from each button to a click handler: bWypozyczAClick, bWypozyczPClick, bZwrotClick and bAnulowanieClick.

I am not wiring the register actions inside buildMenu. Instead I am adding a separate connectMasterData, called in the constructor after both buildPanels and buildMenu. It finds each action by object name with findChild, enables it and connects it. It also wires bKlientDane, bZBazy, bAutoDane and bPrzyczepaDane. Looking actions up by name keeps buildMenu unchanged, and the lookup is skipped quietly if an action is missing. This only works because it runs after both builders. The local named helper template is moving to a shared header in platform/widgets so that the new masterdata dialogs can use it too.

There is one edge case I have to handle. Returning or cancelling removes rows from sgWypozyczenie and then clears the grid. clearContents changes the current cell, and a listener on the grid would then load the renter of the row that is being removed. I am putting a QSignalBlocker on sgWypozyczenie in ClearRentalsGrid to stop that. A test should check three things: the four buttons and the twelve register actions are enabled and react to clicks; clearing the grid does not change the selected client; and the grid keeps one blank row afterwards.